When a teacher adds or edits a word in the list editor, the whole grid of word tiles is torn down and rebuilt. Every picture is decoded again and rechecked each time. With hundreds of words this makes each edit feel sluggish. Unchanged tiles should stay as they are, and each picture should be decoded and checked only once.

Today GrigliaTessere::mostra deletes every tile and builds new ones. For each word that has no new picture, it calls Verificatore::problemiFigura, which opens the file through LettoreFigura and decodes it, shrunk to 960 when wider than that. The tile then gets its image separately from ModelloListe::figura, so the file is probably read twice. The decoded image from the check is thrown away. I want the check to hand back the image it already decoded, shrunk to the size a tile needs. So problemiFigura takes an optional QImage pointer, filled with the decode result or a null image when unreadable, and an optional QSize bound. A QSize constructed with no arguments is invalid, so callers that pass nothing keep the 960-wide behaviour. When a bound is given, shrinking applies if either side exceeds it, not just the width. The problem report still uses the natural size, so the proportion checks are unaffected.

The header needs QSize and a forward declaration of QImage. A cache on the model keyed by word will hold image plus problems, and it must forget entries on picture change, removal, rename, undo, save and outside changes. Tests should pin down that the returned image is null for an unreadable file, that it fits the bound, and that the decode count stays flat across unrelated edits.